The `Renderer` header still wraps the `render_to_image` and `render_to_window` declarations at a narrower width than the rest of the renderer code. The declarations should be reflowed to the project's current line width, so the formatter leaves them alone and reads match the definitions. Behaviour must not change.

In the header, `render_to_image` puts `Image& out` alone on its own line. `render_to_window` breaks after `const Scene& scene` and again after `const Camera& camera`. Both lines would fit in fewer breaks at the width the new renderer source uses: its definitions already pack `const Camera& camera, const RenderSettings& settings, int32_t width` together. The header was probably formatted at a smaller column limit. Running the formatter now would rewrite these lines, which makes unrelated noise in later edits.

I'm only reflowing the wrapping. Parameter order, types, names, the comments above each declaration and `release()` all stay exactly as they are, so the ABI and every caller are unaffected. I keep each continuation line aligned under the opening parenthesis, as before. Nothing else needs to change. There is no behaviour to test; the check that matters is that the formatter reports no diff and the project still builds.